Pressing Ctrl+Shift+Z (Command-Shift-Z) now asks for confirmation before it clears the high-score tables. The desktop end-to-end test still expects the shortcut to clear and save the tables straight away. Under X without a window manager, nothing answers the new dialog, so the test would stall waiting for a capture that never comes. The test should accept the question with its default button, Clear, and then check that the hall of fame returns with zeros.

Today the end-to-end test sends ctrl+shift+z through xdotool and goes straight to nextSettledCapture, expecting the cleared tables. The app now asks the player first, probably through a message box titled "Vorlan". That box is a second top-level window. With no window manager the box does not get the keyboard unless it is focused, so the test has to find it and answer it itself.

I'll add a helper on the session object that polls for up to 10 s. It lists visible windows with xdotool search --onlyvisible --class "" and, for each id that isn't the main window_, reads its name with getwindowname. The output keeps its trailing newline, so the match is against "Vorlan\n". The main window may share that title, which is why window_ is excluded. When it finds the box, it focuses it with windowfocus --sync and sends Return to that window. Return triggers the default button, which is Clear, so a regression that made Cancel the default would show up as the zeros never appearing. Between passes it sleeps 100 ms, and it returns whether a dialog was found. I split the id list by hand on newlines and skip empty lines. A blank trailing entry must never reach getwindowname.

In the test I'll assert the helper returns true right after the key, with a message, so a missing question fails clearly rather than as a confusing capture mismatch. The comment will say the shortcut now asks first. The rest of the check stays: the tables differ from the defaults and read zero.